When the user edits one section of an IIR cascade, for example dragging the gain of one band, the whole cascade response is recomputed across every frequency bin for every section. The sections in front of the edited one have not changed. That repeated work slows interactive edits. Recomputes should redo only the changed section and those after it. The result must stay bit-for-bit identical to a full recompute.

Right now calculateIirCascadeResponse designs every section from type, gain, freq and q, then multiplies each section's response into a running product across the grid. It has no memory between calls. The engine's iirSections memo only helps when nothing at all has changed. I want a caller-owned state, IirCascadeProducts, that stores each section's b and a coefficients and the running product after that section, plus the grid and fs used. An overload takes this state by reference. It skips the leading sections whose coefficients, frequencies and fs match the stored ones, continues from the stored product, and then updates the state. I compare by exact bits with memcmp, not with tolerances. Reusing a product is only exact if every input is bitwise equal, and the promise is the same bits as a fresh call.

Edge cases: sections added or removed, a change to the first or last section, a new bin count or fs, and sections that fall outside the plain kernel. That last case needs a shared per-section multiply that picks the plain or the exact path the same way the full function does. The engine's Scratch has to own one of these states. The test should replay a chain of edits through one kept state and compare every bin bitwise against a fresh computation.